When the helper process is restarted, because a driver fault killed it or because KEVRA_initialize runs again, the shared blocks the host still holds are lost. Their driver addresses point at nothing in the new helper. Live blocks should survive a restart at the same driver addresses, any that cannot be restored should be reported, and block calls must not race a restart.

Today, once the helper answers, the host closes its own section handle, so nothing is left from which a new helper could map the block again. Also, MakeBlock records the block against Generation(), and nothing stops it from running while KEVRA_initialize or KEVRA_uninitialize swaps helpers. A block could then be made by one helper and recorded for the next. The fix has several parts. The host keeps each live section handle. Right after a new helper starts, before g_bound is set and before any host thread can lease a slot, Bind replays those blocks through slot 0, and it records in StartReport.voidBlocks how many live blocks could not be placed. Bind does this first so the new helper's address space holds no more than the last one's did when it mapped them.

For the replay I need FirstSlot and ExchangeFirst, because Lease is unusable before g_bound is 1. This in turn means pulling the request/reply code shared by CloseSlot and Lease::Exchange into a RoundTrip. To serialize, I reuse g_lifecycle through a shared-mode BlocksLock. Init and uninit hold it alone, so nothing has to manage generations in the table. Tests should pin down that a block keeps its address after a forced restart, that voidBlocks reports unplaced blocks, and that block calls running concurrently with a restart behave correctly.